The plugin host cannot tell when a wait is hopeless if the plugin also runs a periodic timer, such as an hourly heartbeat. Every yield finds that timer due, so the wait never counts as idle, the virtual clock keeps moving forward, and a test hangs when it should fail. Work due too far past the start of a wait should not count as progress, so the wait stalls with a clear report. Long runs also keep every record and released stream forever. Users need an opt-in bound on that history that still says how many unread events were lost.

Today a wait stalls only after `maxIdleYields` yields in a row that find no work at all. Any due work resets that count, and so does work the scheduler reaches by moving the virtual clock forward. A callback that reschedules itself an hour later is always there to run, so a wait that nothing will answer spins through virtual hours with no end. On the record side, `HostRecords` and `streams_` only grow. `ClearRecords` is the only relief, and a caller has to remember to call it.

The fix for the wait is to bound how much virtual time it may let pass. I will add `maxWaitSeconds`, with a default of a day. Work due later than that past the start of the innermost open wait does not run during that wait and counts as no work, so the idle yields pile up and `Stall` fires. A cap on timer runs per wait would miss the point, because the timer's period decides how many runs are reasonable. A single budget for the whole run would punish long tests that answer all their waits. Measuring from the wait's start gives each wait its own day.

Waits nest, so I need a stack of open waits, `waits_`, each holding a label and a start time. The limit always comes from the innermost wait. When an inner wait ends, the outer wait's own start applies again, so a short inner wait does not give the outer more time. Outside any wait, the limit is measured from the start of the present call into the plugin. `ActivityScope` will save and restore `activityStart_` alongside `activity_`, taking the scheduler's current time. `WaitLimit` works out the latest virtual time that may run. `Shutdown` must clear `waits_`. The stall message should say that nothing falls due within the limit and name the wait's label.

For records I will add `recordWindow`, which is off when it is 0. When it is set, each list is trimmed to its latest `recordWindow` to `2 * recordWindow` entries, so trimming is amortised and does not happen on every append. Released streams are dropped once `streams_` grows past twice the window. Trimming the published events needs care with `eventsTaken_`. Of the dropped events, only those not yet handed out count toward `droppedEvents_`, and `eventsTaken_` shrinks by the number of dropped events already handed out. Under a window, `TakeNewEvents` forgets what it returns and resets the dropped count, and `ClearRecords` resets it too. `RetainedRecords` sums every list, so a soak test can check that memory stays bounded.

I will also pass `AdvanceBy` through from the scheduler, so a driver can move the clock without running an unbounded number of items. Probably the command-line driver wants both options, which needs a look.

Tests should cover two cases. In the first, an hourly timer runs under an outer wait with a nested inner wait that ends. The timer should run exactly 24 times and the clock should end at 24 hours. The stall text should name "Wait: reply", and a fresh wait afterwards should get its own day and run the timer once more. In the second, a window of 2 gets seven events and seven logs. The logs should start at "3", three events should count as dropped, the read should return "3" to "6" and reset the count, published should be empty afterwards, and the retained total should be 4.